Importing rides from a CSV file with a note longer than the ride log can store probably cuts the note silently, so text is lost without warning. A ride whose note is too long should be refused as a whole with a readable reason, "notes longer than 1275 characters", while other rows still import. A note of exactly the maximum length must import complete.

The ride log keeps notes across several fixed-width fields. A 1275-character note fills through NotesExt4, so each field is probably 255 characters over five fields. The importer probably spreads a note over these fields and drops whatever does not fit. That goes beyond the promise in the file's header comment that a full disk leaves no cut export. The fix belongs where each parsed row gets its fate. If the note is over the limit, the row is marked Refused with the reason "notes longer than 1275 characters" and never reaches the database. I'd rather refuse than shorten the text or add a warning, because the importer already refuses ambiguous input instead of guessing, and a user can fix the note and import again.

The limit should come from one constant that the notes storage code and the import check both use. That way the number in the reason text cannot drift from the real capacity. The boundary needs care: exactly the maximum is accepted and one character more is refused. The test pins this down with two rows built from the same full-length note, one with an extra character. It checks that the first row is Imported and the second is Refused with that exact reason. It also checks that only one ride is stored and that the stored row's NotesExt4 holds a full 255 characters, which shows the kept note was not shortened either.